The streaming benchmarks measure CPU cost and underruns only for Ether Dream DACs. The IDN sender has no such measurement, so nobody knows how much of a core it takes at 100 kpps or whether the unit keeps getting frames. The IDN sender's polling cadence is also being tuned, and its processor cost needs a number to check against. I want a benchmark for one IDN unit on the loopback test receiver at 100 kpps. It should report the sender's CPU share against the same 2% target the Ether Dream streams use, along with the frames the unit took.

Right now BM_EtherDreamStreams does everything inline. It records the CPU time of the threads named "vyr-etherdream", then spends five seconds handing each device a 3000-point frame and flushing it every 33 ms, which mimics a 30 Hz display tick. Afterwards it turns the CPU delta into a percentage of one core per stream. The header comment names only the Ether Dream as the DAC on 127.0.0.1. Nothing measures the IDN sender. That matters now, because the sender's reply wait is moving from a literal 2 ms to kFrameLook, 5 ms. The header comment on that constant says each look is a wake-up and the largest part of the sender's processor time. I want a number that shows this holds up.

I'm pulling the streaming loop and the CPU arithmetic out into a helper, StreamFiveSeconds. It takes the device vector and the sender thread name and returns the percent of one core per device. The Ether Dream and IDN benchmarks then run exactly the same load and the same calculation, and a later tweak to the load can't make them drift apart. The alternative is to copy the loop into the IDN benchmark. That is less code now, but two copies would rot separately. Dividing by devices.size() replaces dividing by the streams argument. In the Ether Dream case these are the same number, because the vector holds one device per stream.

The Ether Dream benchmark still needs its own wall time for points_played_per_s. I'm keeping its `start` before the helper call and computing `wall` after it. That interval now covers the helper's own timing, which should be practically the same five seconds. The underrun and points-played counters are unchanged. cpu_percent_per_stream is now set straight from the helper's return value instead of after devices.clear(). That is fine, because the value has already been computed by then.

For IDN, the new BM_IdnStream follows the Ether Dream setup. It builds a PosixDacNetwork and a test::IdnReceiver, and an IdnSenderFactory aimed at an IdnTarget on 127.0.0.1 at the receiver's port. It makes a single Device_NetDac with kDeviceIdn at 100000, sets the full 16-bit viewport, and sets the output rate to 100000. Before measuring, it waits up to 5 s for channelOpens >= 1, so connection setup stays out of the CPU window. The sender thread name it passes is "vyr-idn". That has to match what the IDN sender actually names its thread, or ThreadCpuSeconds will quietly read zero. I still need to check that in the sender source.

IDN has no underrun concept of the kind the Ether Dream receiver counts, because the unit repeats the last frame until a new one arrives. So liveness is reported as frames_taken, the receiver's frame count after the window minus the count before it. At 30 frames a second for five seconds this should come out near 150. A much lower figure would mean frames are being lost or are waiting too long for the look. I'm taking the frame snapshot before devices.clear() so the closing dark frame isn't counted. target_cpu_percent is 2, the same as Ether Dream, and the benchmark runs one iteration with the unit in seconds.

This is a measurement and not a pass/fail assertion. What it has to pin down is that the IDN sender's CPU percentage is reported beside the target, and that frames_taken confirms the unit keeps receiving every frame flushed at display rate. I also need to confirm that test::IdnReceiver exposes Port, WaitFor, GetStats and the frames and channelOpens fields in the form used here.